The transfer entry points take bare integers. Ports, transfer kinds, file formats and object kinds are all passed as plain numbers: 0 means USB, 1 through 8 are COM ports, and 7 means waypoints. Callers, and tests above all, pass magic values such as 0 or 7, and they pass 0 where "no object kind" is meant. Passing a port where a kind belongs, or an out-of-range value, compiles without complaint. Each of these arguments should have a distinct, named type, so that call sites read clearly and mix-ups fail at build time. Behaviour must stay the same.

Right now `runCommand` and `downloadFromDevice` take integers throughout. The USB port is 0, serial ports are their COM number, and the Garmin drive is a special number. The transfer kind passed to `downloadFromDevice` is the raw value 7 for waypoints. `queryDeviceInfo(0, 0)` likewise passes a raw 0 where a link belongs. In this USB simulation test file, the track downloads call `runCommand(DownloadTracks, 0, ...)` and the upload test calls `runCommand(UploadWaypoints, 0, MapInfoMif, 0)`. That last trailing 0 is not a valid object kind, only a placeholder. None of this is checked by the compiler. The CLI's `parseObjectKind` also returns 0 as its failure sentinel, which only works because no real kind is zero.

I am giving the port its own `Port` type. It gets named values: `kUsbPort`, `kDrivePort`, `comPort(n)`, and `portAtIndex(i)` for the test that probes an index past the drive. Transfer kinds become `TransferKind` (here `TransferKind::Waypoints`). The device calls take a link built from the port, `usbLink()` or `serialLink(n)`, rather than a number. Commands are a `TransferCommand`, so the unknown-command test has to cast 7 explicitly. I prefer this to adding named integer constants. Constants would fix readability, but the compiler would still accept a port where a kind is expected, and those mix-ups are the bugs I care about. Once object kind is a real type, a 0 placeholder is no longer valid. Callers that ignore the kind, such as uploads and device info, must pass a real value, and `LineObjects` is a harmless choice there. The CLI's `parseObjectKind` must then report failure separately, through a bool plus an out-parameter. File format parsing moves to a format table, though that is incidental here.

For edge cases, the out-of-range port test must still do nothing, so `portAtIndex(10)` has to build a port that `runCommand` rejects rather than one it maps onto something real. Per the test's comment, 9 is the drive. The cast command value 7 must still be ignored. In the simulator the CLI now uses `comPort(1)` where it used to set 1, and `kUsbPort` where it used to set 0.

All callers need updating: the CLI, the gpsbabel peer tests, the command tests (including `static Port port` in the busy test) and the serial download tests. The existing tests are the specification, since only types change. The USB track-list tests still expect one question, 300 list items, and no file on cancel. The drain test still expects the three-point success message and an empty bulk pipe. The upload test still expects the packet recorded once with no acknowledgements.